The hostile-file benchmark holds every command to the same 1 s CPU budget. That is far too loose for rendering one grid page, which runs while the user is scrolling and should take about a tenth of that. A slow grid page therefore passes unnoticed, and the summary never reports grid pages on their own. The PNG encoder is also being retuned for speed, and there is no way to measure the trade. I want grid pages judged against their own tighter budget, with their worst CPU time reported separately. I also want a way to compare the old and new encoders on real icon folders and on worst-case noise, by time and by output size.

Today the benchmark runs each hostile sample through a list of commands. For each run it records wall time, CPU time and peak RSS in three worst-case trackers. A run counts as over budget if it fails to start, is killed, exits with a negative status, uses more than kBudgetSeconds of CPU, or uses more than kBudgetKiB of memory. The grid page commands are the child invocations through --grid-page, and they get the same 1 s as a full export. A grid page renders while the user scrolls, so holding it to the export budget hides exactly the regressions I care about.

For grid pages I'll add a second constant, kGridPageSeconds at 0.1. I'll pick out grid commands by their label, which starts with "grid page", using rfind(..., 0) == 0 as a prefix test. The over-budget check then uses the tighter limit for those commands only. A fourth tracker, gridCpu, of the same anonymous struct type as the others, records their CPU time. The summary prints the worst grid page CPU time, and the budget line gains "(a grid page 100 ms)". I'll print that as kGridPageSeconds times 1000 rather than as a separate literal. One edge: if the sample list never produces a grid command, gridCpu keeps whatever starting value the struct has. That prints harmlessly, but it's worth checking that the value reads sensibly.

The encoder change elsewhere moves to level 1, Z_RLE and the Up filter only, trading size for speed. The benchmark should be able to show that trade on real data rather than assert it. I'll add a --encode mode that takes one or more folders. It walks each one recursively and decodes every regular .png file with decodePngBytes at kMaxIconDimension, skipping any that fail. It then encodes the whole set twice. The first pass uses a local copy of the old behaviour: plain libpng with default filters and compression, fed RGBA rows unpacked through redOf, greenOf, blueOf and alphaOf. The second pass uses encodePngBytes. I'd rather keep the baseline in the benchmark than add a switch to the codec, because the product should have one encoder path. A benchmark-only reference also can't drift into shipped code.

Timing uses CLOCK_PROCESS_CPUTIME_ID, not wall time, to match how the hostile runs are judged. Decoding happens before the timed loop so only encoding is counted. The worst case is a 1024x1024 image filled by a fixed linear congruential generator, which keeps it reproducible. I'll encode it five times and keep the slowest, along with its size in KiB. The output is total CPU seconds and total bytes per encoder, plus the noise figure.

Some details need care. The baseline sets a setjmp error handler and returns an empty buffer on failure, so a libpng error shows up as zero bytes instead of a crash. On the other side I dereference encodePngBytes' result directly. That assumes it succeeds for images that decoded, which is reasonable for this benchmark, but a null result would crash. main dispatches --encode when there are at least three arguments, before the Launcher is built, just as --grid-page does, so it never spawns children. The header comment needs the new usage line and an explanation of both the grid budget and the encode mode. The file also needs the PngCodec and png.h includes.

Nothing here is a unit test. The check is that the normal run now reports OVER when any grid page exceeds 100 ms of CPU, and that --encode run on a theme folder shows the new encoder faster on both the real set and the noise.